The work folder choice (taking a folder, naming it, naming files in it) is declared alongside the ffprobe and other tool runners. Code that only needs the work folder should not have to depend on the tool runners or the main form. Also, a program the client started and that is still running must not keep the work folder held.

Today this header declares TakeWorkFolder, WorkFolder and WorkFile next to the tool-running functions, such as the one that runs ffprobe into dar.info. So the forms, the analysis and the tests include the runners header, and often Unit1, just to learn where the work folder is. I am taking those three declarations out of this header and giving them a header of their own. Everything that used them then has to include that header instead. Some files also leaned on Unit1 only for deenc or Form1, so I am moving deenc next to the server-reply helpers and putting global state such as CurPath behind a ClientState header. The remaining includes of ToolRunners.h and Unit1.h then each need a look.

The declarations keep their meaning: the first free temp, temp.2 and so on, and a missing temp stays the folder, unheld. A test should pin down a case that the separation makes easy to check. A script started through RunProgram keeps running after the client lets go of temp/ by taking a folder elsewhere. When the client takes a folder again, it should get temp/ while the script still runs. This probably matters if the lock is passed on to child processes.